For Australian, Canadian and Dutch addresses, a unit and house number written as a pair (3/12, 1204-55, 12-2 or 263-H) get their punctuation dropped along with the rest. That glues them into a single number such as 312 or 122, which names no house. These pairs should be split the way each country reads them, so the unit and the building number stay distinct.

Today rewriteNumberPairs only knows "FR" and "ES" and returns false for any other code. An Australian 3/12 or a Dutch 12-2 therefore reaches the later punctuation stripping untouched, and the two numbers merge. The existing matcher, findNumberPair, already handles a digit run, an infix and a following digit, so I can add per-country rewrites instead of new scanning code. For Australia the slash becomes a blank, and for Canada the hyphen becomes a blank, which keeps unit-first order. The Netherlands is different in two ways. Its addition can start with a letter (263-H), so the match needs a flag allowing a letter after the infix. And a plain blank is wrong there, because "3 B" is still one Dutch house number, so the replacement is " # ", which reads as "a unit follows".

The header comment on rewriteNumberPairs has to list the new codes and their outputs. The existing randomised test compares each rewrite against its regex form. It needs patterns for AU, CA and NL, and its loop over codes must include them, so that the linear-time scan is pinned to the regex semantics, including letter-led additions for NL only.